The validation tests in the WhisperValidate suite check accepted parameters through talvo_run only by asserting the status is not a rejection code such as TALVO_STATUS_INVALID_ARGUMENT or TALVO_STATUS_BAD_STRUCT_SIZE. That is weak: any unrelated failure still passes. The cases also run a full decode, which is slow. The tests should instead prove that accepted parameters really reach the run, and they should stay fast.

Right now the `api` helper in the fixture calls talvo_run on the fixture's audio with the given params. Tests that expect acceptance, ExtensionSize and the OK rows of TranscriptPrefix, can only assert that the status is not a rejection code. So a crash-free failure for some other reason still counts as acceptance, and each call pays for a real transcription. I want a positive, exact signal that validation passed and the run started. The abort hook gives me that. If I set `session_->abort_callback` to a lambda that always returns true, a run that gets past the checks stops at its first abort poll and returns TALVO_STATUS_ABORTED. Rejected params should come back before that with their own status, so the negative cases and expect_refused keep working. I still need to check that validation really runs before the first abort poll.

I set the callback inside `api` so that every API call is covered, and I add a short comment there. The comment explains why ABORTED means "accepted". Then ExtensionSize can assert EXPECT_EQ against TALVO_STATUS_ABORTED for the oversized extension. The OK rows in TranscriptPrefix can do the same, and they still stream the row's `what` text.